The window classes still carry placeholder names: TForm1 for the main window, TForm2 for the recovery progress window and TForm3 for the search progress window. The same goes for many of their members and handlers. Readers can't tell which window or button is meant without opening the class. The classes, their widgets and their handlers should have names that describe what they are, with behaviour unchanged.

WindowProgress is the ScanObserver that feeds the engine's progress into the two progress windows. It forward-declares TForm2 and TForm3, takes them in its constructor and stores them as recovery_ and search_. Its member names already say recovery and search, but the types don't. So I'll rename the types to RecoveryProgressWindow and SearchProgressWindow, matching what those dialogs' own comments say they are. I'll also rename TForm1 to MainWindow. This is a pure rename. The constructor still calls SetControl on the recovery window and SetCancelFlag with control.searchCancelled on the search window. Nothing about ownership changes.

The rename has to reach everywhere at once, or nothing will build. That means the dialog declarations and their label and button members, the main window's SetProgressWindows and its ButtonNClick-style handlers, the WindowProgress definition, main, and every test that constructs the windows. Because the forward declarations must match the real class names, a missed one will show up as a compile error rather than a silent bug. No new test is needed. The existing rescue and results window tests should pass unchanged once they construct the windows under the new names.